The capability/performance analysis needs interactive windows: a setup form reachable from its command and a plot window with its own help. Today the help topics collide or point wrong. The report of one sample also omits its warnings, so the plot window can't reproduce the command's report text.

The header fixes the help topics at 5090 and 5091. The new setup and plot forms use these topics, so they need topics of their own in the capability range, 5300 for the setup and 5310 for the plot. The help file mapping probably still needs a check against those numbers.

WriteCapabilityReport currently writes only the label and the grid. The analysis loop writes the warnings and the blank line after each call. The plot window redraws one sample's report from its Result(), so it would lose the warnings and the separator. I'll move the warnings and the blank line into WriteCapabilityReport and have the loop only collect the warnings into out.Notes. I'll update the header comment to say the report now includes the warnings.

A window test should drive the setup form on process.sorvel, open the plot and check that its "(All)" item's report, written through WriteCapabilityReport, matches the command's output for that sample.